The input windows are gaining the ability to save a session of entries to a file, but the only safe way to write files today is the CSV export, which is built to write rows of numbers. A session is plain text (JSON), so there is no way to save it with the same guarantee the profile export has: the file is either written whole over the old one or left untouched, with a reason given on failure. Saving a session needs that same guarantee, so that a failed save never destroys a good session file.

Today write_csv does everything in one function. It creates a temporary file beside the target and sets its mode, either the existing file's permission bits or 0666 masked by the current umask. It then writes the rows in blocks of 4096 using put_row and write_all, fsyncs, closes, and renames the temporary file over the target. Any failure goes through a `fail` lambda that fills `error` with `reason(err)`. Only the middle part, producing the bytes, is specific to CSV. The temp-file, permissions, fsync and rename sequence is exactly what a session file also needs.

I don't want to build the session text as CSV, and I don't want to copy the replace-safely sequence into a second writer. Two copies of the fsync-before-rename rule and the mode handling would drift apart. So I'll pull that sequence out into an internal helper, write_replacing, inside the anonymous namespace. It takes the path, a callback that fills the open descriptor and reports failure through an `int& err`, and the error string. write_csv becomes a call to it, with the block loop moved unchanged into a lambda. That keeps the "never holds millions of layers in memory as text" property. The new public write_text passes a lambda that does a single write_all of the string_view. I'll use std::function rather than a template so the helper can stay in the .cpp, which means adding `<functional>`. The small cost of an indirect call per file doesn't matter.

Two edge cases need care. The callback must only run if fchmod succeeded, so I'll guard it with `err == 0`. After that, the existing fsync, close and cleanup steps keep treating a nonzero err as failure, so a short write still leaves the target alone and the temporary file removed. write_all already loops until everything is written and records errno. An empty text should produce an empty file; write_all with size 0 probably just returns true, but I should confirm that. csv_text has to move below the helper so it sits outside the anonymous namespace, though its body stays the same.

Other places need matching changes. The header declares write_text with a string_view and documents that it behaves like write_csv. The input window's session save will call it. Its LogTextArea is also becoming read-only, and it gains open and save handling, but that work is separate from this file.

The test should mirror the existing failure test for CSV. First, write over an existing, longer file and check that the result is exactly the new text, with no tail left over from the old content. Second, write into a folder that does not exist and check that the call returns false with a non-empty error. Finally, count the directory entries and confirm only the target remains, so no temporary file is left behind.